The drawing methods on psdraw for outlined and filled boxes and circles each repeat the same sequence by hand: set the colour, write the shape, and for the filled versions, outline it in a separate edge colour when one is asked for. The four copies can drift apart, and any fix to the filled-then-outlined rule has to be made twice. I want a single place that defines how a shape is painted in a colour, and how a filled shape gets its edge. What callers see, meaning the output and the returned colour index, must stay exactly the same.

Right now psdraw::box and psdraw::circle each call color(colour), then the shape writer (rectangle or roundel) with filled false, and return the index that color gave back. boxf and circlef call color(fill), write the shape filled, then, when edge differs from fill and is not negative, return the result of box or circle with edge, and otherwise return the fill index. The only real difference between the pairs is which writer they call. rectangle and roundel already have the same signature: a const psdraw&, four shorts for the corners and a filled flag. So I can pass the writer as a plain function pointer and keep the sequence in one place.

I'll add, in the anonymous namespace, a Shape alias for that signature. Then paint sets the colour, writes the shape and returns the index used, and paintFilled paints filled in fill and, under the same edge test, paints again outlined in edge and returns that index. I'm choosing a function pointer over a template or a lambda because both writers are free functions with matching types. That keeps the helpers as ordinary non-template functions and keeps them out of the class interface. paintFilled calls paint directly rather than going back through box or circle, but paint does exactly what those did, so the output stays the same. The edge rule has to be copied exactly: the test is edge != fill && edge >= 0. An edge equal to fill, or a negative edge, gives no outline and returns the fill index.

A test should check that each of the four methods writes the same PostScript as before and returns the same index. It should cover a filled call with a distinct edge, one with edge equal to fill, and one with a negative edge. In those cases the return value should be the edge index, then the fill index, then the fill index. The grey-level work in colorBW and color256 follows the same pattern in another file, and those calls run through color here, so the tests should cover that output as well.